When GR4's ECG channel records at a different rate from GR1 (for example 128 samples a second against 32), the shared track bar puts every open graph window at the same sample index. The windows then show different moments of the study. Moving the track bar should bring each window to the same moment in time, counted in its own samples. When playback scrolls a window, the track bar should follow in GR1's terms.

Today TrackBar1Change gives the raw track bar position to each open window's ScrollBar1. SetTrackBarRange sets the track bar maximum from the GrBufferSize of the last open window in its loop, so the range is counted in that window's samples. This only works when every channel keeps one rate. A 128-per-second ECG next to 32-per-second flow drifts by a factor of four. I make the track bar count GR1's samples. Each window converts to and from that scale with SameMoment and the StudySampleRatio of its own buffer against GR1's, both taken at SampleRate. This is the same mapping the hover readout now uses, so the windows and the readouts agree. I add two helpers, TrackBarToWindow and WindowToTrackBar, declared in the form's header.

SetTrackBarRange converts each window's buffer size back to the track bar scale. A faster channel then does not stretch the range. GraphWindow::ScrollBar1Change writes into TrackBar1 during playback, so it needs the reverse conversion. Without it, one feedback loop would jump the other windows. When GR1 itself is the window, both ratios are equal and the value should come through unchanged. The cast to int32 truncates, so rounding in SameMoment matters. A test should pin that a window at four times GR1's rate scrolls to four times the position, and that a round trip through both helpers returns to the start.